Several source files, this test file among them, don't match the project's current formatting rules. Lines run past the column limit the formatter now enforces, and long calls, initializer lists and loop bodies are wrapped inconsistently. Running the formatter over the tree therefore produces noise, and any real edit to these files brings unrelated reflow into review. I'd like the affected code brought in line with the formatter so a format check comes back clean and later diffs show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

The test file exercises NativeContext. It covers even-odd polygon fills with a pattern, line width and alpha blending, arcs traced as chains, text boxes drawn to the engine's width, scaled and rotated images, and zero-size pictures or scales. Several assertions sit on single lines well beyond the column width the formatter now wants. Examples are the EXPECT_EQ in the polygon test with its six-row mask vector, the range-for over four pixel coordinates in the arc test, and the DrawImage calls that pass filtering and blit effect arguments. The text-box test already wraps its twelve-row mask, but at a different break point than the formatter would choose.

The cause is layout, not logic. The formatting rules have narrowed, so code that was formatted under the old width is now out of step. The same thing happens across the companion sources: the DrawImage and FillRings declarations, the Arc recording string, the AreaResample call, the plan-picture output line, and a PhotoPalette DrawImage call. There, one-line if/else bodies and a one-line SetLineDashPattern body also get expanded, and includes are re-sorted. In another file, the AngleConstants include moves to framework/AngleConstants.hpp, and that path needs checking against where the header actually lives. In this file only line wrapping changes. Nothing gets renamed, and no value changes.

I'll let the formatter's own output decide the layout instead of hand-wrapping. Hand choices would drift from what the tool produces, and the next format run would just rewrite them again. So I'm accepting its break points even where they look slightly odd. For the line-width test, the Mask call and the start of the vector stay on the first line and the rows continue on an aligned second line. The text-box mask is regrouped three rows per line instead of two. In the arc test, the loop body drops to its own indented line under the for. Each DrawImage call breaks where it naturally would, so the trailing arguments move onto the continuation line whenever the first line would overflow.

The risky part is the mask vectors. Each string is one row of pixels, and the order of the rows is what the test compares. Reflowing can change how many strings sit on each physical line, but it must not change any string or its position in the vector. I'll check that the polygon mask still has its six rows and the line-width mask its seven. The text-box mask must still have its twelve twenty-four-column rows, with the nine-wide block on rows four through eight. The DrawImage arguments in the image and zero-size tests have to stay in the same order with the same literals: scales, angle, position, snap flag, opacity, filtering, effect. A misplaced comma in a wrapped call would still compile and would quietly change what is tested.

Nothing outside formatting should need to change. The recorded-call strings the tests compare against come from NativeContext. The Arc recording only gets rewrapped, and its text stays the same, so "Arc 0.5 0.5 20.5 20.5 0 6.28319" and the DrawImage record string should still match. The include reordering in the companion files could matter only if a header relied on an earlier include, so I'll confirm those translation units still build. The moved AngleConstants path also needs a look.

For verification, the existing suite is the test. Every NativeContext case should pass with identical expectations, because no expected value is being edited. On top of that, running the formatter in check mode over these files should report no further changes. That is the actual goal: a clean check, so later edits to these tests carry no unrelated reflow.